When a video is made of very many tiny frames, the writer keeps the index of the current AVI segment in memory until that segment reaches the RIFF size limit. With tiny frames that takes millions of entries, so memory grows with the frame count. Memory should stay bounded whatever the frame count, and the resulting file should still be a valid, fully indexed AVI.

Today FrameIndex grows a vector of 65536-entry blocks with no ceiling. plan_segments sizes frames_per_segment_ purely from the RIFF limit divided by the per-frame cost. A gigabyte of zero-pixel frames therefore keeps millions of index entries at once, and the hostile-input test has to allow 8 bytes of RSS per frame. I want to cap a segment at 2^20 frames, which is 8 MiB of index. Then a new segment starts when either the size limit or the frame cap is reached. The natural place for this is the min in plan_segments plus a fixed array of blocks in FrameIndex, where push_back returns false at the cap. I prefer that to shrinking the RIFF limit, which would change ordinary files. The super index ceiling of 65536 entries times 2^20 must still cover any 32-bit frame count, and a static_assert can check that. While I'm at it, the remaining vectors (format_, super_index_) should become nothrow allocations, so that a failed allocation fails the call instead of throwing.

In the layer test, I write 2^20+1 tiny frames at the default 1 GiB limit. I expect standard index counts of {2^20, 1}, the main header's total_frames to equal 2^20, and no walk errors. The gigabyte test should then hold under 16 MiB and give 5 segments.